Once a page has been granted or refused a permission, the answer is kept, and there is no way to take it back from the command line. A user who answered wrongly, or who wants to check again, has to hunt down and delete the stored answers by hand. The wanted outcome is a launch option, `--izinleri-unut`, that forgets every stored permission answer so that each page is asked again. It should work both when the program starts fresh and when it is already running.

Right now `read_launch_arguments` only knows `--gizli` and `--cikis` among the dash options. Any other option is ignored, like a stray word. `first_launch` and `later_launch` act on `hidden`, `quit` and `links` only. I'll add a `forget_permissions` field to `LaunchArguments` and set it with an exact match, the same way the other two are set, so `--izinleri-unut=1` or the upper-case form does not count. Both launch paths then call the permissions code to drop the answers. The permission module probably already owns the stored answers and their file name, so the forgetting itself belongs there and not in lifecycle. That also means the argument constant most likely lives alongside it.

Order matters. Quit still wins and returns first. At first launch, forgetting has to happen before the window is made, because the start page may ask for permissions as soon as it loads. At a later launch it comes before the links are delivered and the window is brought forward. The header comments need to name the new option and describe both behaviours. Tests should cover the parsing cases, including combining it with `--gizli`. They should also check that at both first and later launch the answers file survives when forget is false and is gone when it is true, and that nothing starts quitting.